The preflight test that checks sound world files and the zone top against its rooms builds its mobile and object file texts inline in the input array. Further cases in that test need the same texts, so the test should build each text once and reuse it.

Right now the sound input array builds the mobile text as kMob plus espec_mob plus "$\n", and the object text as kObject plus an extra description and an affect block plus "$\n". Both are written inline in the brace initializers. The rooms text is already a named local, rooms, and the array refers to it. Any later case that wants the same mobile or object file would have to copy those concatenations, and the copies could drift apart without anyone noticing.

I'll move the two texts into named locals, mobs and objects, next to rooms and espec_mob, and point the array entries at them. The text the preflight sees stays exactly the same, so the existing expectations should hold without edits. I'm keeping them as const std::string values rather than helper functions, which matches how rooms is already set up in this test. Any new case should probably reuse these locals and vary only the file under test, so it shows that only that change makes a difference.